Restoring an entry written by an earlier version loses the original's extended attributes when its record lacks them. The restore can also hand out group bits whose meaning came from an access control list. The restored file should match the original, and a restored entry's record should count as spent no matter who removes the stored entry or when.

Today's header comment describes the restore this way. The new file takes the recorded extended attributes, mode (no set-ID bit, no capabilities) and time of change. It is synced and recorded, then named at the place. After that the stored entry goes, and then the record. That assumes every record carries the attributes. A record from an earlier version may not, and says instead that they stay on the stored file root made. So the restore has to read them from that stored file when the record says so. Group bits are a second gap. Where an access control list existed, the group bits of the mode express its mask, not group permission. Where nothing says whether an ACL gave them that meaning, I drop the group bits rather than guess.

Naming the file has to spend the record, whatever happens to the stored entry afterwards and whoever removes it. Otherwise a later cleanup could make the entry restorable a second time. The stored entry must still hold root's file when it goes, and the record goes after it. That ordering keeps the cut-before-name and cut-after-name cases as they are now. The code that reads old records and the removal path probably need matching changes, which I still have to check. Tests should pin several things down. An old record restores its attributes from the stored file. Group bits get cleared when the ACL state is unknown. An interrupted run after naming makes no second file. An outside removal of the stored entry after naming does not revive the record.